Several test files each carry their own copy of the code that snapshots every file under a folder, hidden ones included, to prove an operation changed nothing. Copies drift and invite mistakes, so the tests should share one implementation from the common test support.

Two test files each define an identical FilesUnder in an anonymous namespace. It walks a folder recursively with QDirIterator, including hidden files, and maps each file's path relative to the folder to its bytes. A failed open is flagged with EXPECT_TRUE. A third fixture's files() does much the same over folder.dataPath(), but keys by absolute path and reads through its own bytes() helper. I'll move one definition into the shared support source and declare it in the support header, adding QByteArray, QMap and QString includes there. QDirIterator goes into the source file.

Then I'll delete both local copies and make files() a one-line call. Its keys become relative paths. That probably doesn't matter, since callers compare snapshots of the same folder, but the comparisons still need a look. It also changes how an unreadable file is reported, which is now a per-path test failure. The existing before-and-after comparisons should keep passing unchanged.